When another program writes to a shared table file and keeps the row count and key counter unchanged, the change goes unnoticed. It could update a row, or delete a row and insert it again under the same key. The program then treats the file as still holding its own rows, and its next edit of that row silently overwrites the other program's data. Such a write must be seen as a conflict. The other program's row must stay in the file, and our edit must go into a kept file instead.

Today `TableFile::holds` decides whether the file on disk still matches what the table holds in memory. It compares three numbers: `PRAGMA schema_version`, `next_key` from `barqeen_table`, and `count(*)` from `rows`. An UPDATE changes none of them. Deleting a row and inserting it again under the same key changes none of them either. So both pass as "ours", and the next post writes over the other program's row. The numbers alone cannot tell, so the row contents have to be compared.

I keep the three cheap checks first and return false early if any of them differs. After that I read every row through `table_file_read::readRows` into a scratch vector and `TextArena`. I compare each stored field (the first `storedFieldDefs().size()` cells) with `table_.rowAt(r)`. One edge case is that an empty text is stored as NULL, so a row we wrote with "" comes back as NULL and must still count as equal. My comparison therefore treats null and empty text as the same "none" and otherwise uses `Value` equality. I also check that the number of rows read equals `rowCount`. I only index `rowAt(r)` while `r` is below `rows.size()`. That relies on the count having matched just before, which probably holds unless the file changes between the queries. Reading every row costs time, but this path probably only runs when another program has committed. Reading rows can allocate a lot, so I catch `std::bad_alloc` alongside `Error` and return false.

The test should cover both an UPDATE and a delete followed by a re-insert under the same key. In each case the first post must throw and leave the table in Edit state. A second post then succeeds into a kept file. The original file keeps "theirs", and the kept file holds "mine".